Today, opening the catalogue always writes to it, so any command run while a backup is in progress waits on the backup's lock and then fails, even when it only needs to read. A mistyped --db path silently creates a new empty catalogue and its folders, and an empty file is set up over. The catalogue lists every backed-up path, so it should be readable only by its owner. Opening should not block on a running backup, should refuse missing or empty files with a clear message naming the path, and should keep the catalogue private.

The constructor currently always creates the parent folder, opens the file with a fixed 5000 ms busy timeout, then runs the schema script, migrates backup_sets and inserts the default settings. All but the opening of those steps write, so a second process can't even open the catalogue while a backup holds the write lock, and a mistyped path becomes a fresh catalogue in freshly made folders. I'll check first, using only reads, whether the catalogue is already complete: WAL journal mode, every table, the migrated columns and the theme and hash_mode settings. Only if something is missing do I run the set-up that writes. Making every caller open read-only would be the other route, but commands that write later still need the same store, so the decision belongs at open time. Instead of adding more constructor parameters, I'll put the choices in an options struct: whether to create, whether the folder is the program's own (so it is tightened to 0700 but a user-named folder is left alone), and the timeout. The timeout also becomes a member with a setter, so a test or caller can shorten it later.

Edge cases: a 0-byte file is refused, never set up over; a junk file surfaces SQLite's "file is not a database"; a missing file with create off names the path and makes no folders. The file, and its -wal and -shm companions, are tightened to 0600 only when we own them. Runs queued while the catalogue was busy probably get flushed here when the lock is free at once. The caller must choose create per command, and give commands that need no catalogue an in-memory store. Tests should pin down reading beside a writer while a write with timeout 0 throws DatabaseError, the refused cases leaving nothing made or overwritten, and the permissions.